Several recorders and display helpers each run a background thread of their own, and each one repeats the same start, wake, stop and join logic. The still-picture recorder is one of them: it keeps its own thread, condition variable and stopping flag just to pace frames at 30 a second and to end the file cleanly. I want it to share the project's common worker-thread handling like the other recorders. Behaviour must stay the same: the clock starts at the first picture, pacing is unchanged, finishing still ends the file and keeps it playable, and no encoder work is left running once the recorder is gone.

Today the constructor of PictureRecorder starts a std::thread on encodeLoop. That loop names itself "local.vitrelix.record", then blocks on wake_ until stopping_ is set or the first picture arrives. After that it paces with wait_until against start + index * kInterval and leaves when stopping_ is set. push() stores newest_ under mutex_ and calls notify_one on every picture. That wake does little: the paced wait's predicate only checks stopping_, so a new picture does not shorten the wait. finish() sets stopping_, notifies, and joins. The same pattern appears in NativeRecorder, PictureScaler and VideoDisplayLayer, and each is moving onto WorkerThread, so this class should move too.

In the new shape, the writer_ member is constructed with the name "record". It probably supplies the "local.vitrelix." prefix itself, and I want to confirm the thread name stays the same. I don't keep a startup wait inside the loop. Instead, push() notes under mutex_ whether newest_ was still null, and only then posts one pacing job that carries a stop token. Null pictures are rejected before this check, so the job is posted at most once, and its clock starts when the first picture arrives, as it does now. encodeLoop(stop) then loops on stop.sleepUntil(start + index * kInterval). It reads newest_ under a plain lock_guard, and wake_ and stopping_ go away. finish() becomes writer_.stop(Waiting::run). I choose run rather than drop so that a posted loop which has not started yet still runs, sees the stop at once, and closes the file; with drop, that path could leave a half-set-up state. writer_ is declared last so that it is stopped and joined before the encoder, the muxer and the file fields are destroyed.

framesEncoded() and its atomic counter go away along with the loop's increment. I still need to check that nothing else reads them. The class comment must describe the single pacing job and say that the file fields are written on the writer thread and read by finish() after the join.

Tests should cover several cases. Finishing with no picture ever pushed should give no files and no error. Pushing pictures and then finishing should give a playable file whose length matches the elapsed time. finish() should return promptly in the middle of an interval rather than waiting out the sleep. A change in picture size should still start the "…_2.mp4" file. Pushing after finish should be ignored.